The report screens each build their criteria area and button row by hand. Every one creates its own label-and-field grid, its own vertical box with a stretch, and its own print/exit row. The student list report screen repeats this: its Criteria group has a two-row Class/Section grid written out in full, and the form is stacked manually. The screens drift apart in small ways and are tedious to change. This screen should use the same shared layout as its sibling report screens, with unchanged behaviour and appearance.

Right now FrmStuRep builds a QGridLayout directly on the Criteria group box. It puts "Class " and "Section" labels in column 0 and the class and section combos from ClassSectionChoice in column 1, and stretches column 1. It then makes a QVBoxLayout on itself, adds the criteria, report-type and sort frames, adds a stretch, and appends ReportScreenParts::printAndExit. The other report screens (house-wise, fee, route, registration) have the same shape, so I'm moving them all to a shared label/field grid helper and a shared ReportScreenParts::layOut that stacks an optional top grid, a list of frames, a stretch and the print/exit row.

This screen differs from the others because its fields live inside a group box rather than at the top level. So I'll build the field grid with the group box as parent and install it with setLayout on criteria. I'll pass nullptr as the top grid to layOut and give it the three frames in order. The label text "Class " keeps its trailing space so the caption is identical. The sort frame's own grid stays hand-built because it mixes a button into column 2. QGridLayout is still needed for it, and QVBoxLayout is no longer used here.

Things to check: layOut must accept a null grid. It must add the frames in the given order before the stretch and the button row, or the look changes. The print lambda still calls print(). A test should confirm that the Class and Section combos are still children of the Frame1 group with their labels beside them, and that the three frames appear top to bottom. It should also confirm that typeChosen and toggleOrder still fire, since those connections come after the layout call.